The LixMod overview file does more than its name says. Besides drawing the overview and the two sign inversions, it also routes the overview button clicks, runs the whole Command18 confirmation flow and starts the program. Meanwhile, the general-data and sections code checks which program is running and jumps straight to the overview or to saving. The decision about what comes next is therefore spread across modules that should only handle their own data. I want that next-step logic gathered in one place, with each module exposing only what it owns, and the behaviour of both programs left unchanged.

Right now this file holds sQuadro and keyCatcherLixMod, which belong here, but also reviewClick, confirmLixMod, startLixMod and two private helpers, nextLoadPoint and reviewButtonNumber. confirmLixMod decides everything after Command18 in LixMod. It restarts the abscissa check, returns to the overview after the sections, and rejects an incomplete load count with the message at height 117. It moves on to saving through sSalva, to the next load point, or through the bearing closing steps. That is program flow, not overview drawing, and it forces this file to know about sAssCusc, sAssCar, sAssMf, sApri, sSalva and the bearing steps.

The same tangle shows up the other way round. enterCheckedAbscissa, in the general-data code, picks between opening the sections review and calling sQuadro. sectionsEnter branches on f.lixMod() to call sQuadro or sSalva. startAbscissaCheck calls sQuadro itself when there is nothing to check. So data modules reach back into the overview, and everything includes the catch-all Form.h.

My plan is to move the flow out of here into a separate flow module, which I'll call Flow. The review-button dispatch, the LixMod confirmation, the start and the next-load-point step go there, together with the constants they use: the button range 19 to 29, kIncompleteY and the incomplete-load-count text. This file then includes its own Review.h. invertTorques and invertHelices leave the anonymous namespace because the moved click dispatch still needs them. The rest of the local helpers, such as plain and invertParameter, stay private. The data modules hand control back through named steps: abscissaCheckDone, sectionsDone, command18Click, and variablePointKindFixed in place of the direct sGeomCar call in sComm. Each of these decides per program. I prefer this to simply adding more lixMod() branches in each module, which the present code invites. That would keep the knowledge scattered and make every future flow change touch several files.

The delicate part is startAbscissaCheck. It returns a bool now instead of calling sQuadro on the empty or out-of-range case. Whatever replaces the first branch of confirmLixMod must show the overview when it returns false, or an empty check leaves the form blank. abscissaCheckDone has to reproduce the old choice exactly: sections review when sectionCount is above zero, overview otherwise. sectionsDone must still mark nothing beyond what sectionsEnter already sets, then go to sQuadro in LixMod and sSalva in LixDati. variablePointKindFixed probably has to stay plain sGeomCar for LixDati. That needs a check against how LixMod treats a generic point.

Other files follow. The form dispatcher includes the per-module headers and Flow.h, and onClick calls command18Click instead of branching itself. Bearings and general loads switch to their own headers. Something probably still needs to call reviewClick before the command dispatch, and startLixMod needs a caller, so both declarations must be reachable from Flow.h. Whatever else declared them in Form.h needs a look so nothing is declared twice.

For tests, the review fixture gains Flow.h, so the LixMod scenarios should drive the program through the flow entry points. They should pin down several cases: that each review button from 19 to 29 opens the right item, that an incomplete load count prints the correction message and stays on the overview, that an abscissa check with nothing to do falls back to the overview, and that the sections step ends in sQuadro or sSalva per program. The existing golden files should come out unchanged.